When a user names the generator's port explicitly, the chosen port carries only the path and loses the vendor, product and serial number. The serial number identifies the generator, for example to the record the session keeps, so an explicit port should still report the real device's identity, whatever link opened it.

Today chooseGeneratorPort, given a requested name, resolves it with resolvePortName and returns a PortDescription with just the path twice. Ids and serial number stay empty. Only the automatic path through generatorPorts keeps what the system listing says. Other code probably keys things on the serial number, such as the generator record now being introduced. If so, an explicit port looks like an unknown device.

I will keep returning the requested path as both names, so the link the user typed stays what gets opened. I will borrow vendorId, productId and serialNumber from the entry in `ports` that is the same device. The requested path may be a symlink, so plain name comparison is not enough. I canonicalise both the resolved path and each port's systemLocation with QFileInfo::canonicalFilePath. If the path does not exist, the canonical path is empty, and I fall back to matching portName against the path. If nothing matches, I return the bare description as before. QFileInfo may need an include. Tests should cover three cases. A symlink to a listed device gets its serial number. An unlisted path stays bare. A nonexistent name matching a portName still gets the ids.